The match screen's "Tables" and "Summary" buttons are wired to the main viewer window. That window carries all of their logic: finding the home club's league for the week, showing the "not available" message, and reading and showing the stored match summary. The window has to know about match summaries and league lookups it otherwise has no business with. The two buttons belong to the match screen and should be handled there. The window should offer only the general navigation the screen needs. Behaviour the user sees, including messages and status text, must stay exactly the same.

Today MatchDetailsView creates btnTables and btnSummary but connects their clicked signals to ViewerWindow::btnTables_Click and btnSummary_Click. Main implements both. btnTables_Click checks Busy, takes a BusyGuard job, hides all views and gets the database. It then calls LeagueOfClub for the selected club and SqlDate. On a read error it sets a status. With no league it shows an information box, puts the club results lists back and restores the "Click on game to see detail" status. Otherwise it maps the league index to a name from StatsTables(Tallyview).LeagueTableNames, chooses the week and calls ShowLeagueTable. btnSummary_Click reads the summary for CurMatchCode into the single Summary window and warns on damaged or failed reads. None of this uses Main's private state beyond leagueTables_ and clubResults_. That is why Main includes MatchSummary.h and Summary.h at all.

I'll move both handlers into MatchDetailsView as near-verbatim copies and connect the buttons to `this`. The view already holds `window_`, a ViewerWindow&. It can reach Busy, HideAllViews, SetStatus and the busy guard through it. I need to check that HideAllViews is public on ViewerWindow and that something like busyGuard() exists to hand BusyGuard::Job the guard. If they don't, I'll add them. The tables message box used `this` (Main) as parent, so I'll pass `&window_` to keep its parenting the same. The Summary messages stay parented to the Summary window.

The view cannot touch Main's leagueTables_ or clubResults_, so the interface needs two narrow navigation calls in their place. One is showLeagueTable(league, week), which does chooseWeek and then ShowLeagueTable. The other is showResultsLists, which calls clubResults_->showLists(). I prefer these to keeping the click slots on the interface and forwarding. The forwarding approach would leave the window owning the match screen's concerns. Exposing the league tables object itself would widen the interface more than needed. The new methods replace the two pure virtuals in ViewerWindow, which needs QDate included. Main drops the now-unused includes, and MatchDetailsView picks up MessageBox, StatsCodeTables, LeagueTables, MatchSummary and Summary.

Edge cases carry over unchanged. A null database still returns early after hiding the views in the tables path. A league index outside the names range still yields an empty name. The summary path still shows an empty window when there is no database, and reports failure only when a database exists. The ordering matters: HideAllViews runs before the league lookup, and on the unavailable path the lists come back before the status is set. The copy must keep that order.

Callers of window.btnSummary_Click elsewhere, such as the benchmark, break. They should press the button instead, found with findChild by its object name "btnSummary". That assumes the button has that object name set, which I'll confirm. A test should click the real buttons. It should check that the summary window gets the match's text, that an unknown league shows the lists again with the detail status, and that a known league lands on the table screen for the shown week.